Enemy bullet spawns are written as long runs of bare positional numbers. Readers must recall parameter order to tell which value is the angle, element, speed or acceleration. Positions that are always zero are spelled out every time. Bullet-firing calls in the enemy bullet code, and elsewhere, should read self-describing with fields named, and behaviour should stay exactly the same.

In cEnemyBulletBase::Move, the spinning cases spawn child bullets through ObjectManager.FireEnemyBullet. Each call passes nine positional arguments: x, y, motion, graphic, angle, a zero, element, speed and accel. Nothing at the call site says which literal is which. It is easy to swap the zero with the element, or speed with accel. Other enemy files already reach the same manager through FireFrom and SpawnStageObject with the same positional style. So the whole codebase is moving to a parameter struct with designated initializers. That struct, along with FireBullet and PlaceEnemy, probably lives in the shared enemy header, which I need to include here.

Here I rewrite both calls with named fields. Case 4 is motion 2, graphic 1, a random element, speed 0 and accel 0.005. Case 5 is motion 3, graphic 1, angle offset 15535, element WrapAdd(element, -3), speed 3 and accel 0.01. The untouched zero argument has to default to 0 in the struct. I should check that FireBullet forwards every field in the same order the old call used. A test should confirm that the spawned bullets keep identical motion, graphic, angle, element, speed and accel.